Two Japanese readings come out wrong for lack of context. When "間" stands alone after 此の, as in 此の間, it should read あいだ. 真に should read まことに when it means "truly" (真に有難い), but まに in the idiom 真に受ける. The words-the-list-knows test should pin both contexts down.

The test case in ReadingWords/WordsTheListKnowsReadWhole currently checks only that "この間は" yields the whole word この間 read このあいだ. The comment notes the competing reading このかん. That leaves two things untested. The first is the kanji spelling 此の間, which the analyser may split into 此の and 間. The second is 真に, whose reading depends on what follows. I am extending the input to "この間は此の間に" and expecting この間/このあいだ, then 此の/この and 間/あいだ. I'm adding a second case, "真に有難い。真に受けた", that expects 真に/まことに, 有難い/ありがたい, 真に/まに and 受けた/うけた.

The fix belongs in the reading list or the reading selection, and I still need to check which. The list probably needs 此の as a word and needs 間 to default to あいだ when it stands alone, not ま or かん. 真に needs a reading that depends on context: まに only when 受ける follows, so that the adverb keeps まことに.